Render snapshot reports list textures only by number and size, for example "#2(8x4)", in both the per-texture table and the "texture change" lines. When a texture was loaded from a declared asset, the report should also show its source path, such as "gfx/hero.png". Today anyone reading a capture has to match anonymous texture numbers back to assets by hand, which makes tracking down draw-call and texture-switch problems slow.

The snapshot writer in the render batch already emits a texture table row per texture. From the expected output, that row carries the texture number, width, height, a byte count, and several per-frame counters. It also prints a "texture change: #N(WxH)" line whenever the bound texture switches. A texture can carry a declaration, a surface record whose path field names the asset, but the report ignores it. So every texture looks alike apart from its size. I want the row to end with the declared path, and the texture-change line to be followed by ": path".

The declaration pointer lives on the CTexture. The batch only sees the device texture handed to SetTexture, so the snapshot code has to map a device texture back to its CTexture, probably through the texture manager, and then read the declaration if there is one. I would rather look the name up when the report is written than copy strings into the batch on every SetTexture call, because snapshots are rare and the hot path should stay untouched. Textures with no declaration, or with an empty path, should keep today's output with no trailing separator. This keeps existing snapshot expectations stable. The declaration pointer might also be cleared or go stale before the report is written, so I need to check when the report is written relative to EndFrame.

The test creates an 8x4 texture through CTextureManager and attaches a CSurfaceRecord with path "gfx/hero.png". It draws one triangle list during a snapshot frame, then detaches the declaration and releases the texture. It should pin the exact table row, numbered #2 with 128 bytes and a trailing "gfx/hero.png", and the exact texture-change line.